Weather words on reports come out in whatever language they were stored in. A picture saved with a Chinese weather word such as 小雨 still shows Chinese in an English report. Known weather words should always read in the interface language, whichever language they were stored in.

Today `weather_text` returns the stored string untouched when `chinese` is false. When `chinese` is true, it maps only the English keys in `kWords` to their Chinese forms. So a word stored in Chinese passes through unchanged into an English report. The cause is that the early return and the lookup each assume the stored value is English. The table already holds both forms of each word, so it can be matched in either direction. I'll drop the early return. Each pair then matches on either its Latin form or its UTF-8 form and gives back the form for the interface language. The other options are a second reverse table or normalising at storage time. Both touch more than this one function, and neither helps pictures that are already stored.

Unknown strings still fall through and return as stored. A test should check that 小雨 with `chinese` false becomes "Drizzle" in the report's weather field. It should also check that the English-to-Chinese direction still works.